Automated runs can read through the book or walk the views, but nothing holds each view still so that someone outside the program can take a real screenshot of it. To compare the program against references, we want a run mode, selected through PAGORA_THEN=tour. It should show the book, the picture viewer and the browser in turn. For each view it saves what the view draws itself, then waits until an outside driver says to move on, and finally exits cleanly. Ending the program while it waits must also end the run.

AutomateBook already chooses what to do from automation::Then(). "read" runs ReadThrough and "views" runs WalkViews. Each runs on a zero-delay timer inside Guarded. WalkViews drives the views with PressKey and WaitUntil and does not stop between steps. For screenshots I need a mode that pauses in each view and moves on only when something outside allows it. So I am adding a "tour" branch next to the others. The handshake is a file beside the automation file. automation::StepsLetThrough counts the bytes in FILE.next. Step n is released once that count reaches n. This lets a shell script release a step by appending one byte. No socket or extra channel is needed.

Each hold first saves view.grab() to FILE.name.png, so we have an image of the page without the toolbar. It then records "tour name" and spins a local QEventLoop. A 20 ms QTimer polls the count and quits the loop once the step is reached. I am using a nested loop rather than chained timers because the tour then reads straight down like WalkViews. If the program quits while a hold is waiting, the loop exits with let still false. Hold returns false and the tour stops without touching views that are being torn down.

Edge cases: if PicViewForm or RowseForm is null, or the book has no pictures, the tour posts Esc after the first hold. Before holding the viewer I wait until it is settled or closing. Before holding the browser I wait until its Loader is gone or idle. That way each capture shows the finished page. A test should check a few things. The screenshots and "tour" records appear in order. Nothing moves on until FILE.next grows. Quitting mid-hold ends the run cleanly.